When the trigger sends many opening characters, the count is cut down to fewer passes with a warning, because a long run of writes freezes the window. The full count should go out while the window keeps painting and shows it is busy. No tick or click may run inside the handler.

Today Application::dispatch only refuses events once m_ended is set. A handler that runs long, such as Trigger_Click writing opening characters one at a time to a slow line, blocks the window completely. Elsewhere this is worked around by trimming the passes through cedarPasses and showing a note. I want the model to offer a way for a long handler to let the window paint. That way the whole count can go out. Painting through the window system means Qt's event processing runs, and a tick or a click could then reach dispatch while the handler is still running. So dispatch has to drop anything that arrives while painting is in progress. The Qt side excludes user input, but ticks come from the model, so the guard belongs in the model and not only in Qt.

The painting call must not nest. If there is no window system, it does nothing. After painting I note that the window shows busy, and finishEvent tells the window system the busy state has ended so the cursor is restored. The interface gets default no-op hooks, so other window systems keep working unchanged. The Qt side sets a wait cursor once and processes events excluding user input. Trigger_Click calls the new method only once the writes exceed what the port's output queue holds.

The timer test should pin down the order: paint, then the handler's end, then "not busy", then a single tick afterwards. A tick and a click pushed in during painting must never run inside the handler.